Merged values don't print the way the data window shows them. A number such as 0.000001 can come out in exponent form in a label, a barcode, the data list report or a CSV export. A yes/no field comes out as "True" or "true" instead of 예/아니오. Users check their data in the grid and expect the printed or exported result to match it. Every place that turns a field value into text should give the same text the grid shows: Korean dates, plain numbers and 예/아니오. The one exception is that text fields keep their line breaks.

Today the data grid delegate's displayText decides how a value looks. Dates appear as Korean dates, numbers are written out plainly, and QVariant() shows as empty. The other outputs do not use it. The CSV writer has its own valueText. It writes booleans as "True"/"False" and formats doubles and floats with QString::number(value, 'g', 15). With that format, 0.000001 becomes "1e-06" and 1e20 becomes "1e+20". Merged label text, Code 128 symbols and the data list report probably go through QVariant::toString or something close to it. That would explain the "true" and the exponent forms the print test is meant to rule out. The same field can therefore read differently depending on where it appears.

The cause is that there is no single rule for this. The grid has one and every output has its own. I want a single function, platform::FieldValueText, that takes a QVariant and returns the text the grid shows. The delegate would build on it, and the CSV writer, the merge code and the report renderer would all call it. Patching each output to mimic the grid would only produce copies that drift apart again, as valueText already has. Moving the grid's rule into the delegate's header wouldn't work either, because labels and reports should not depend on a view class.

There is one real difference between the grid and the others. A grid cell shows a text's line breaks on one line, so the delegate turns "\n" into QChar::LineSeparator. A label or a report should keep the breaks. FieldValueText must therefore leave "\n" alone, and the delegate applies the separator mapping on top of it. The test should state this directly with "한 줄\n두 줄".

The number cases need care. A 'g' format can't meet the rule at either end: it uses exponent form for small and large magnitudes, and with too many digits it picks up noise. So the text has to be the shortest round-trip decimal written out in fixed notation. That covers 0.000001, 1e-7, 1e20, 20000000, 3500000, 1234567.89, -2 and 0.5. A float such as 1e6f has to come out as 1000000 as well. A qlonglong like 9007199254740993 must never pass through a double, because it would lose its last digit. Booleans become 예 and 아니오. A date stored as text still reads as a date.

The CSV writer changes with it. Its Tidied rule, which trims and handles line breaks, stays as it is, but the raw text now comes from the shared function. As a result, exported yes/no columns become 예/아니오 instead of True/False. I accept that because the goal is for the file to match what the grid shows. The merge paths for text, Code 128 and the data list report also need to switch over, and I still need to check each of them.

For tests, the case table the grid test already loops over should check both displayText and FieldValueText against the same expected text. That way any drift between the two fails straight away. The bound-grid test gains a BOOLEAN column to show that a real boolean read through a DataSet appears as 예. The existing check that the model still holds 1000000.0 confirms the value itself is untouched. Alongside these, a print test should fill DOUBLE, CURRENCY, LONG and LOGICAL columns and compare the merged and reported output with ShownCellText from the grid.